The reference call resolver currently depends on C++20 `<ranges>` only to walk every index of the special and prefix tables. That ties the build to toolchains with full ranges support. I want it to build without that header, with resolution results unchanged.

Right now `ResolveCall` takes the sizes of the special table and of `catalogue.PrefixIndex()`. It passes `detail::ResolveWith` two lambdas, and each returns `std::views::iota(std::size_t{0}, count)`, so every index is a candidate. That is the only reason this file includes `<ranges>`. `ResolveWith` probably just range-for's over whatever the lambdas return, so I need to confirm it uses nothing more than `begin`, `end`, dereference, increment and `!=`. I don't want it calling `size()` or a ranges algorithm.

Filling a `std::vector` with the indices would also work, but it allocates on every call. A tiny value type with a counting iterator fits better, and it can sit in the detail header beside `Candidate`. A count of zero makes `begin() != end()` false, so an empty table yields no candidates, as iota did. A test should resolve calls against both tables, including an empty one, and check the results match the previous behaviour. It should also confirm indices are visited in ascending order from 0 to count−1.